RasterRoundRect misdraws or wraps when the rectangle's far edge lies beyond int range, for example a very wide box at a large x. Its edge coordinates are computed in 64-bit and then truncated to int for RasterLine, so far ends wrap. The visible part of such a shape should still draw correctly.

RasterRoundRect already computes right, bottom, the radius and the inset in std::int64_t so that x + w - 1 cannot overflow. The line helper then casts each endpoint straight to int before calling RasterLine. A value past INT_MAX wraps to a negative number. That can flip a side's direction or move it into view when it should not be there. The guard that xa <= xb and ya <= yb runs on the 64-bit values, so it passes, and the wrapped ints are what get drawn.

Each side is purely horizontal or vertical, so I can clamp every endpoint to [INT_MIN, INT_MAX] without changing which bitmap pixels the segment covers. One coordinate stays fixed and the other just gets shorter along the axis. Widening RasterLine's interface instead would spread into other files. A test should draw a round rect whose right or bottom edge falls past INT_MAX and check that the visible sides land on the expected pixels. It should also cover the zero-radius case, where inset is 0.